The remote protocol accepts every pattern in the pattern table when a line is parsed (GRAY, HRAMP, SQUARES and the rest, with their values), but showing one only works for ALLON and CHECKER. Anything else is refused as an illegal value, and any value at all is refused as not allowed. PATT? can only ever answer ALLON, CHECKER or NONE. Remote clients need to show any table pattern with its values, and PATT? should report the lit pattern with every value filled in, e.g. SQUARES,4,255,0. Swapping one lit pattern for another should not restart the display.

Right now SessionActions::showPattern rejects any command that carries values with ParameterNotAllowed. It maps the parsed name onto a two-value session::Pattern enum, refuses any name other than "all-on" or "checker", and does nothing if that same pattern is already lit. Otherwise it calls togglePattern. patternOff, patternQuery and stopDisplay all go through litPattern, which reads only Content::AllOn and Content::Checker. So the session can only express those two patterns, and the richer requests the parser lets through are thrown away here. DisplayState is also fragile. It indexes a fixed five-entry array with int(content), so any new Content value would read past the array or give the wrong word.

I want the checking done once, in the parser. There it can use the pattern table's own check (checkPattern) to fill in defaults and map each problem to a SCPI error. Command::pattern then becomes a full protocol::PatternRequest. With that in place, this file only has to pass the request through. showPattern becomes a single call to the session's showPattern. patternOff asks the session whether a pattern is lit and calls takeDownPattern. patternQuery writes the lit request back with remotePatternText, so PATT? echoes the name in capitals without dashes followed by every value. stopDisplay can reuse patternOff instead of repeating the toggle logic. I am dropping the local "already lit, do nothing" shortcut. Comparing requests here would duplicate state the session owns, so whether an identical or replacing pattern needs a restart is the session's decision. That still needs a look on the session side. I also considered keeping togglePattern and widening the enum, but a fixed enum can't carry the values, and a toggle is the wrong model for replacing one pattern with another.

For DisplayState I am replacing the array with a switch over Content. Idle maps to NONE. AllOn, Checker and Pattern all map to PATT. Picture maps to PICT and Video to VID. A new enum value then becomes a compiler warning rather than an out-of-range read. The session needs to provide showPattern, litPattern returning an optional PatternRequest, takeDownPattern, and a Content::Pattern state. The using declaration for session::Pattern goes away.

The tests should pin down a few cases. PATT:SHOW squares,4 followed by PATT? answers SQUARES,4,255,0. Showing GRAY,128 over a lit ALLON and then PATT:OFF gives the expected device trace without a restart. ALLON,3 still reports -108. The parse-level errors should come out as E-109 for GRAY with no level, E-108 for HRAMP with a value, and E-222 for out-of-range squares values. CHECKER and ALLON must still answer as before for both PATT? and DISP:STAT?.